The Win32 key-translation test compares the kind and the value of an event in separate steps. When a case fails, the report shows raw fields and not the event itself. The Win32, Qt and contract tests should all describe events the same readable way, so a mismatch shows at a glance what arrived and what was expected.

In MessagesBecomeTheCoresEventsAndMoveTheMouseCapture, each case first asserts that got.event and c.want agree on has_value. Then, if there is an event, it compares kind and value one at a time. A failure on kind prints an enum, not a name. The ASSERT on presence also stops the loop at the first bad case, so later cases never run. The shared contract header is gaining a readable Describe ("down 65; ", "timer 0; " and so on), and the Qt and window tests are switching to it.

I'll turn each optional into text: Describe of a single-event vector, or "none" when the optional is empty. Then one EXPECT_EQ compares the two strings, and presence, kind and value all show in a single message. The capture check stays as it is. Doing this needs the UiContract.h include and a using for contract::Describe. The comparison is exactly as strict as before, because Describe prints both kind and value. The "none" text cannot be mistaken for an event, since Describe always ends its output with "; ".